The login watcher reports why a member counts as logged out only as a fixed Chinese sentence. Callers can't tell the two causes apart without comparing display strings, and the wording is stuck in the watcher. It should report which cause applied, and the caller should decide how to word it.

Right now LoginWatch keeps m_reason as a QString. pageLoaded fills a local QString with one of two literal sentences, one when a password field appears and one when the baseline had a logout link that the page no longer shows. It then derives the new state from whether that string is empty, and start() clears it. So the reason is both the decision and its display text, and anyone branching on it has to match strings. I'll replace it with a small enum: None, LoginForm, LogoutLinkGone. reason() will return it by value, start() will reset it to None, and the logged-out test becomes reason != None. The header then no longer needs QString.

Every caller of reason() probably has to change, and it should map the enum to user text in its own place. I still need to check where that happens. The login-form check must stay ahead of the missing-link check. Tests should check that a password field gives LoginForm even when the logout link is also gone. They should also check that losing the baseline's logout link gives LogoutLinkGone, and that start() brings the reason back to None.